Several routines each keep their own private copy of a hex digit table: JSON string escaping uses lowercase, the script-line Unicode escape and URL encoding use uppercase. The copies should be unified into one shared definition so they cannot drift, while every output keeps its current case.

Right now JsonStringLiteral declares a local kHex of "0123456789abcdef" and indexes it with byte >> 4 and byte & 0xF when it writes a \u00XX escape. That escape applies to bytes below 0x20 and to 0x7F. AppendUnicodeEscape in the script-line code and UrlEncode each carry their own kHex, but theirs are uppercase. I want one place in the text layer that exposes both a lowercase and an uppercase digit table, and every caller should index into it. I am deliberately keeping two cases and not picking one. JSON output uses lowercase today, and the other two use uppercase, so forcing a single case would quietly change what gets emitted.

JsonStringLiteral should switch to the lowercase table and include the new header. The other call sites switch to the uppercase one. The move of TextCodecs into the platform directory happens alongside this, so its include path changes too. A test should pin down exact output. A control byte such as 0x1F should produce "\u001f" in lowercase, 0x7F should produce "\u007f", and URL encoding and the script escapes should still produce uppercase digits.